Checking a downloaded tile by reading it through (readsThrough) goes through GDAL's block cache and converts every cell to double. A full read of a large tile therefore fills the cache and uses more memory than it should. The check should still catch a truncated or damaged body, but it should hold no more than one block in memory at any time.

Right now readsThrough walks band 1 block by block. For each block it works out the x/y window, trims the width and height at the right and bottom edges, and calls GDALRasterIO into a buffer of doubles. RasterIO goes through GDAL's block cache, so every block it reads stays cached after the read. Over a whole tile that fills the cache to its limit and keeps it full. It also asks GDAL to convert each cell to Float64, which is wasted work when all I want is to see whether every block decodes. I plan to call GDALReadBlock with the block's column and row instead. That reads straight from the driver into my buffer, in the band's native type, and skips the cache.

The buffer then has to hold one block in the native type, so its size is blockWidth × blockHeight × GDALGetDataTypeSizeBytes of the band's type. I need to reject a cell size of zero or less, the same way I already reject a bad block size. The edge trimming goes away: ReadBlock always fills a full block, including padding at the edges, which is why the buffer is sized to a full block. The column and row counts keep their round-up division. A test should feed in a truncated tile and check that it still fails, and check that an intact tile of a non-Float64 type, such as Int16, reads through.